Every OSC-over-UDP datagram currently has its client name rebuilt, even when a burst comes from one sender. That is wasted work on the latency-sensitive path from message to call. Also, the listener no longer reports how large an oversized datagram was, so the warning for an oversized datagram has to follow the new signal and say only that the limit was exceeded.

In the packet handler, remoteClientName("osc-udp", sender, port) is called for each datagram before the remoteAllow check and before takeOscPacket. Datagrams mostly arrive from whoever sent the last one, so I'll keep three members beside the tally: lastSender, lastSenderPort (starting at 0) and lastSenderName. I rebuild the name only when the port or address differs, comparing the cheap port first. The rejected-sender path uses the same cached name, so warnings still name the right client. A sender from port 0 with a null address would match the initial state and get an empty name. That probably can't happen in practice, but it is worth a look.

The oversized signal now carries only the sender and port, so the lambda drops its size parameter. The message becomes "dropped a datagram of more than %1 bytes" with OscPacket::maxPacket, and the malformed count still goes up. Tests should check that alternating senders get distinct names in warnings, and that an oversized datagram still bumps tally.malformed.